The service centre's referral page, where users invite friends to earn free space, cannot be reached from the command line. `open` only accepts VHFolder through About. `open ReferFriends` should work too, and the help text should list the new page name so users can discover it.

Right now the `open` subcommand in main takes a free-form `page` string. Its help text lists VHFolder, Versions, Recycle, ShareFolders, ShareFiles, Option, Events and About. The name is not validated here; the running tray application resolves it. The service centre is gaining a ReferFriends page, reachable from a picture in its header. That name will resolve through the page lookup, and the control handler's failure message will list it. If the CLI help still stops at About, users won't know they can ask for it. So the only change needed here is to add ReferFriends to the option's description, keeping the order the enum and the error message use.

I leave the option as a plain string rather than adding a CLI-side check against a fixed set. A fixed set would duplicate the page list and drift from it. Unknown names already get a clear failure message naming every page. A test belongs with the name lookup, where ReferFriends should round-trip.